Summarising a corpus of audio files currently takes several round trips per file. Python first streams the pitch track, then builds the pitch table, then asks for the pitch statistics. Each full track crosses into Python only to be handed straight back, and the table and statistics work probably runs while the interpreter lock is held, which limits threaded batch runs. I want a single native call per file. It should return the table text, a summary of the file (format, rate, channels, durations) with the same statistics columns as today, and the load notes and limit details.

Today `stream_pitch` builds an `AnalysisRequest` from step, settings, maxSeconds and whole, and calls `StreamFilePitch` with a notes vector and a `LoadReport`. It then hands its result back to Python. `pitch_statistics` is a separate binding. It takes a plain vector of f0 values and a duration, calls `requests::PitchStatisticsOf`, and writes the voiced share, voiced seconds and, when there are voiced values, eight f0 columns into a dict. A corpus summary probably chains these two with a table step in between. That means converting the whole track to Python objects and back for every file.

I plan a new binding, `stream_pitch_summary`. It takes the same arguments as `stream_pitch` plus a `file` name for the table. Inside `WithoutTheLock` it streams the track, formats it with `PitchTable(track.times, track.values, file, request)`, and computes the statistics. The duration for the statistics is the loaded frames divided by the sample rate. Only after the lock is taken back does it build Python objects. The result is a tuple of the table as bytes, a summary dict, the notes, frames loaded, frames in file and the limit. Returning bytes keeps the table as raw text without decoding it. Doing all the heavy work outside the lock is the point, so threads can summarise files in parallel.

I could copy the request-building and statistics code into the new binding. But then `stream_pitch`, the new binding and `pitch_statistics` would each hold their own copy, and the column names could drift apart. Those names have to match the corpus summary exactly. So I am pulling out three small helpers. `FileRequest` builds the request, `SecondsLoaded` turns a report into seconds, and `AddStatistics` writes the statistics under the fixed column names. `stream_pitch` and `pitch_statistics` then use these helpers too, and nothing visible to their callers changes.

A few edge cases need care. An empty codec in `report.origin.codec` becomes "unknown" rather than an empty string. When nothing is voiced, `statistics.voiced` is empty and the f0 keys are left out, the same as `pitch_statistics` already does, so downstream code must tolerate missing columns. The sample rate is cast to a 32-bit unsigned value for "rate". Both "seconds" and "file_seconds" divide by `report.sampleRate`. I still need to check whether the loader can ever report a zero rate, for example on a failed or empty load. The statistics use the loaded seconds rather than the file length. That matters when `maxSeconds` truncates the read, and the limit returned in the tuple lets the caller say so.

Beyond this file, the Python side that builds the corpus summary should switch to the new binding. It has to decode or write the table bytes and merge the summary dict into its row. Any type stubs for the native module probably need the new function as well. I should also check that the table that path writes today is produced by the same `PitchTable` call with the same request. Otherwise the output would change.

Tests should pin down the following. For a given file, the new call's table matches what `stream_pitch` plus the existing table step produce. Its statistics keys and values equal `pitch_statistics` run on the same track and loaded duration. With `max_seconds` set, "seconds" reflects only the loaded part while "file_seconds" reflects the whole file, and the limit is reported. A silent or wholly unvoiced file yields a summary with no f0 keys. A file whose codec is not identified reports "unknown". A regression check that `pitch_statistics` returns the same dict as before would confirm the refactor.